The shell settings constructor picks the user name only from the USER or LOGNAME environment variables. The global defaults use the system's record of the effective user first. The two can disagree. Both should report the same logged-on user, and the settings code should stop depending on Qt just to read the environment.

This file already has a helper, LoggedOnUser, in an anonymous namespace. It asks getpwuid for the effective uid's pw_name and falls back to USER, then LOGNAME, returning empty if none is set. The settings code has its own userName helper, built on qEnvironmentVariable, that only reads the environment. When the variables are unset or differ from the account, TShellSettings overwrites UserNameShort and UserNameLong with a different value than the globals started with. Duplicating the lookup caused the mismatch. Rather than teaching the Qt helper about passwd, I'm giving the existing function external linkage as LoggedOnUserName and calling it from the constructor. That lets the QString and QtGlobal includes go.

The declaration probably needs to go into the header that already declares UserNameShort and UserNameLong, and that still needs a check. The truncation with UserNameShortLength and UserNameLongLength stays as it is. A test should set USER to a value different from the account and confirm that a freshly constructed TShellSettings matches the globals. It should also check that a name longer than the short limit is cut the same way in both places.